The replay viewer tests build their fake window, clock and sound hosts the old way: a struct of function pointers plus an untyped context pointer that every hook casts back. A player's input is not handed to a round either. The round asks for it key by key through a callback. The engine's services are moving to typed interfaces, and input is becoming one sample per pass passed into each update, so these tests no longer build. They need to express the same scripted viewer, title-round host and held key in the new form, and every existing expectation about pictures, pauses, seeks, speeds and effects must still hold.

Today the scripted viewer is a ProgramPlatform filled in by hand. It sets `ctx` to the ScriptedViewer and installs lambdas that cast it back through a helper `V`. `actionDown` is asked about one ControlAction at a time. It answers true for WatchLeave once `pass >= quitAt`, and true for whatever key the `keys` map holds at the current pass. `presentFrame` copies the frame into `pictures[pass]` and advances `pass`. The title-round host is the same pattern for RoundHost, with `writeEffect` and `stopMusic` counting into a TitleRoundWorld. The held key is a free function of `(void*, ControlAction)` that goes to WatchRoundPass along with `&w`.

The engine side is changing under these tests. ProgramPlatform and RoundHost are becoming interfaces with virtual, const methods. Input stops being a per-key query and becomes a frame sampled once per pass, then handed to the update. WatchRoundPass now takes that frame directly. UpdateRound takes an explicit input argument, and a plain playback passes an empty one. WatchSession's `sound` becomes a pointer to a host rather than a host held by value. The other test files and the program's own hosts are being moved the same way, so this file has to follow.

I'll make the fakes small final subclasses that hold a reference to their world struct. The const methods can still bump counters and the clock through that reference, with no casting. Keeping the old struct-of-lambdas shape behind an adaptor would only preserve the casting the new interfaces exist to remove. The held key becomes a function that builds a frame from the world: empty when nothing is held, otherwise holding `w.held`. Each call site calls it at the point of the pass. `Press` keeps its shape of setting `holding`, making one pass, and clearing it.

The scripted platform's `sampleInput` has to give the same answers `actionDown` gave. WatchLeave is held from `quitAt` on, and the scripted key for the current pass is held too. Both can be held in the same pass, as both could answer true before. `readsPlayerActions` returns true so the viewer treats this platform as one that supplies actions. The pump still advances the clock by at least one millisecond. `RunWatchOn` receives the platform as a temporary, which lives to the end of the full expression, so that is fine. WatchPointer is now value-initialised with parentheses rather than braces, probably because it is no longer a plain aggregate. I should check its declaration.

Lifetime is the edge that needs care. `sound` is now a pointer, so the host it points to must outlive every AdvanceWatch and ApplyWatchCommand on that session. I'll give each one a named const local in the test body, `heard` and `quietHeard`, instead of assigning a temporary. The default-constructed `const RoundHost host;` in StraightPicture still has to compile, which probably means RoundHost's methods have do-nothing defaults. Worth confirming.

The tests themselves keep their claims. Pictures after seeks, steps and speed changes must equal a straight play to the same frame. With no viewer key, 900 watched passes must leave memory identical to 900 plain UpdateRound calls with empty input, and the effect counts must match. Pause must freeze RoundFrame. Double speed must advance two frames a pass while staying silent, where a plain run over the same span makes noise. A seek to the end must stop at `lastFrame - 1`. An unreadable recording must return 1 before any pass is presented.